Two test fixtures, Loans and LoanExtension, each carry their own copy of the same loan column lookup. Their race tests also repeat the same long SQL that counts overlapping open loans of one item. I want one shared definition of each, so the tests stay in sync and are easier to read.

Today the Loans fixture and the LoanExtension fixture each define an identical protected column(loan_id, name) that runs a raw SELECT of one loan's columns. RacingBookingsOfOneItemLeaveExactlyOneWinner and RacesLeaveExactlyOneWinner both inline the same self-join on loans. That query counts pairs with the same item_id, neither cancelled, neither returned, and intersecting start/end dates. If the overlap rule or the column lookup ever changes, one copy could drift silently and a race test would check the wrong invariant.

Both fixtures already derive from lendra::testing::LoanDatabase, which owns raw. So I'll move column there and add a named helper that returns the overlap count. That is simpler than a separate utility header. The fixtures then drop their copies, LoanExtension becomes empty, and the assertions just compare the helper's result with "0". The SQL text stays exactly the same, so test behaviour shouldn't change. I should still check for other fixtures with their own column copy, since those would now shadow the base one.